Reading a stream back from the amplifier in frames is fragile. When a late or repeated answer for an earlier frame turns up while the link is waiting for the next one, the read aborts as a bad frame, even though the right answer is probably still on its way. Also, when a USB-MIDI packet is lost, a frame arrives a few bytes short but still parses. Its bytes are appended, and everything after it is read shifted. The read should skip answers for other frames, reject any frame other than the last that is short, and reject an empty last frame.

Today readFrame calls Request with the command, the frame number as data, and the answer command, but not with the frame it awaits. The MIDI callback accepts the first message whose command id matches m_AwaitedCommand. So if an answer to frame 2 arrives late while frame 3 is awaited, it becomes the answer, readFrame sees the echoed frame number is wrong, and the whole read fails with badFrame. ReadDataFrames checks only that each later frame repeats the announced total. It appends whatever payload length arrives, so a frame that lost three bytes in transit silently shifts the rest of the data.

For the first problem, the filtering has to happen where answers are accepted, not after the fact. If readFrame rejected a stale answer itself, the wait would already be over and the real answer would be dropped. I'll add an optional awaitedFrame parameter to Request, defaulting to -1, and store it in a new atomic next to m_AwaitedCommand. It is armed under m_AnswerLock before sending and cleared together with the command afterwards. In handleIncomingMidiMessage, when a frame is awaited and the first data byte differs from it, the message is ignored and the wait continues. An empty data block still passes through, so readFrame's own shape checks can reject it. readFrame keeps its own frame-number check as well. A wrong-numbered answer now ends in timedOut rather than badFrame, and the existing test expectation must change to match.

For the second problem, frames are cut at 64 bytes, so in ReadDataFrames every frame before the announced total must carry exactly FrameMessage::MaxPayloadBytes, and the last must carry at least one byte. The check runs before writing, so out keeps only the frames before the failing one. That matches the revised header comment. The check is skipped when announcedTotal is 0, because that case already fails after the write. The existing test that announces a changing total used 1-byte frames, so it must send 64-byte frames to keep failing on the total rather than the length.

Tests should pin down several cases. Bytes lost at several offsets in frame 1 or 2 must fail with badFrame, with out holding exactly the preceding whole frames. An empty last frame must fail too. A late repeat of an earlier frame must be passed over and the read must still succeed.